The compile information window does not remember where it was. Each time it opens it comes up in the default place, even when the user had moved it elsewhere the last time. Other windows keep their position in the window file, and this one should too: it should come back where it was last closed, whether it was closed with Close, Escape or the title-bar close button.

Today CompileInfoWindow only builds its fields and refreshes the stamps. Nothing reads or writes a position, so Qt places the window by default every time. The project already has helpers for this: IniFile, WidgetGeometry, positionFilePath, and restoreWindowPosition/saveWindowPosition. I'll use them with a section named "CompileDate". I restore the position in showEvent, guarded by an m_placed flag, so it happens only on the first show and the saved place lands before the window appears. I save in done() rather than closeEvent. Close, Escape and the window's close button all probably end up in done() for a QDialog, so this one override covers every way the window can close. I only save when the window was placed and is still visible. A window that was never shown has no place of its own, and writing default coordinates would wipe out a good saved position.

The header needs the two overrides and the flag. The test should move a shown window and close it with the "closeButton" QPushButton. It should then check XPosit and YPosit under CompileDate in a scratch directory, and check that a new window opens at the same top-left.